The About dialog and the application's reported version each build the "major.minor.revision" string on their own, in different ways. The version should have one single spelling, so that both places always show the same text and a future format change happens in one place.

Right now About::Form_Load glues "Version " onto integerToText of versionMajor, versionMinor and versionRevision, joined by dots. The startup configure does the same through a "%1.%2.%3" arg chain before handing the result to QApplication::setApplicationVersion. Both produce dotted triples, but from two hand-written formulas. If a suffix or a fourth part is ever added, one copy will probably drift from the other. I'll give the toolkit a single function, beside title(), that returns the formatted version. The About label then becomes "Version " plus that text, and configure passes the same text straight to Qt.

The same tidy-up moves applicationIcon out of shell's main window and into the toolkit's application module. The main window, the Créditos design and the startup test need to point at toolkit::applicationIcon, and creditos should include toolkit/application.h instead of mainwindow.h. A test should pin down that lblVersion reads "Version " followed by QApplication::applicationVersion(), so the two can't drift apart.